While a search pass runs, the result page stays empty until the whole pass has finished, so on a large set of files the user watches only the progress window and sees no hits for a long time. The matched and unmatched trees, together with their counts, should fill in as files are checked, in the pass's order, behind the progress window. Rows should be added as they come, without the trees being rebuilt each time. Adding rows must stay cheap even when there are many thousands of files. Only files the pass has finished with may be read.

Today TSearchResultModel::SetFiles takes the whole vector of a pass and runs a single reset: it clears FRows and sorts every file into this tree or leaves it out, depending on whether MatchedBlocks is empty. FillTrees calls it only after RunPass returns, so nothing is shown while the pass is in the progress window. The header comment also says nothing may change the pass's files while the model shows them, and a running pass is still writing to its vector.

I want the model to show a pass while it runs. The progress window will report how many of the pass's leading files are final, and only those may be read. So SetFiles gets an optional count `ready` (negative means all), and a new ShowReadyFiles appends whatever has become ready since the last call. A cursor, FLookedAt, records how far through FFiles the model has sorted, so each file is looked at once. The new rows get beginInsertRows/endInsertRows instead of a reset, which keeps the selection, the expansion and the scroll position while the user watches. Resetting on every report would have been simpler, since SetFiles already does it, but it would throw away the view state and rebuild the whole tree for every batch. CountSearchResults needs the same `ready` bound so the counts match the rows. In the form, RunPass clears both trees, switches to the result page, connects to the progress window's FilesChecked, and disconnects afterwards. FillTrees then only calls ShowReadyFiles when the model already holds the pass that just ran, and calls SetFiles otherwise. The model needs a Files() accessor so the form can tell which pass it holds.

The second problem is cost. A QTreeView whose rows differ in height asks every row for its sizeHint whenever rows are inserted. The delegate's sizeHint goes through QStyledItemDelegate::sizeHint, which measures the text, so appending repeatedly would cost more than the rows are worth. A file row always has one line, so I cache its height per column, keyed on the font height, and recompute only when the font height changes. A block row's height is LineHeight times its line count, so it needs no text measuring. The cached heights come back with width 0, which would break column autosizing, so the tree overrides sizeHintForColumn to switch on a full-measure flag around the base call. I also add SetBlockLines on the tree: when the term has one line, every row is as high as the first, so the view probably need not ask each row at all (uniform row heights). I still need to look at how SetBlockLines applies that.

Edge cases. A pass starts empty, so the first report must replace whatever the model held, by calling SetFiles with `ready` 0 before appending. `ready` may exceed the vector's size, so it is clamped with std::min. ShowReadyFiles returns early when nothing new is collected, so no empty insert is signalled. If RunPass fails, the form now goes back to the parameters page and focuses the term field, since the result page was already shown.

The header comment must explain the new growing mode. The tree keeps a pointer to its delegate so it can toggle the measure flag.

Tests should check that SetFiles with a bound followed by ShowReadyFiles gives the same rows, in the same order, as one unbounded SetFiles. They should check that ShowReadyFiles emits only rowsInserted and never modelReset, that a bound beyond the size is clamped, that CountSearchResults honours the bound, and that a file-row height is recomputed after the font changes.